Sizing the columns of the temperature grid gets slow when a test holds many measuring times, because each column is judged separately on up to a hundred rows. Sizing should stay quick however wide the grid is, while columns still come out wide enough for their texts. Every fill of the grid should end with sizing.

Today SizeZorvColumns judges the columns on the header and a sample of rows. SizingRows picks the first and the last ACount / 2 rows, with kSizingRows at 100, and ColumnWidth then measures one column at a time against that sample. A grid with very many columns therefore measures columns times rows texts, and the cost grows with the number of measuring times. I want a budget on total cells instead: kSizingCells at 10000 spread over the columns, but never fewer than kMinSizingRows, 4, per column. To make that possible I am replacing the per-column ColumnWidth with ColumnWidths, which takes the row set once and returns every column's width, its header and the texts of ARows plus 4 pixels. Building the sample once per pass, rather than once per column, is what keeps the fixed cost down.

With only a few rows sampled per column, a single odd value could make a column too narrow. The cells of a column hold numbers of one kind, so I probably want a typical width to set the whole grid. The new MostCommon helper returns the most frequent value in a list and the smallest of equally frequent ones; my idea is to use it that way. Where it gets applied still needs a careful look. The header comment should now say that sizing uses the first and last rows and that every fill of the grid ends with it, so FillZorvGrid has to call it. A test should pin down that a very wide grid gets sized in bounded work, that small grids still use up to 100 rows, and that a tie in MostCommon goes to the smaller value.